The event-editing helper in TFormItem takes a "keep name" flag that it ignores: it casts the flag to void and never reads it. Callers pass true or false, which suggests behaviour that does not exist and misleads anyone reading NewEvent or SaveEvent. The unused parameter should go, so the interface states honestly what the helper does, with no change in behaviour.

Right now EventFromControls(TEvento&, bool keepName) starts with (void)keepName. After that it only validates the controls, for example warning when ChosenPlace() is below zero, and fills the event. NewEvent passes false and SaveEvent passes true, but the value never affects anything. Naming is handled elsewhere: NewEvent asks for a name afterwards through InputText. SaveEvent starts from a copy of the existing event, so the existing name is probably kept because the helper never touches it, not because of the flag. I will drop the parameter instead of making it work. Nothing in these functions needs name-handling inside the helper, and giving the flag meaning would change behaviour.

Other things have to change too. The declaration in the header needs the same new signature, and I should check for any other callers of EventFromControls. A test should confirm that saving an edited event keeps its original name and that a new event still gets the name typed at the prompt.